Every dispatcher's io context gets a reactor for its whole run, because the pending-replies tracker sets up a steady timer when it is built. A dispatcher that is merely parked then sleeps in epoll_wait rather than on a cheap wait. Waking it means interrupting the reactor while the context's lock is held, so the waker and the woken thread each pay a futex and both contend on that lock. Idle dispatchers should stay reactor-free until a stop actually has to wait for outstanding replies. The stop-time behaviour must stay the same.

At present `PendingReplies::Token::State` owns an `asio::steady_timer all_written`, constructed in the `State` constructor from the dispatcher's executor. Building that timer brings up the timer service and with it the context's reactor. From then on, a dispatcher with no work blocks in epoll_wait. A post from another thread must then interrupt the reactor under the context's lock, and both sides end up meeting at that lock, each also paying a futex. The timer has exactly one job: the stop path in `PendingReplies::all_written` waits on it, and `Token::release` cancels it by posting to its executor when the last token goes and `waiting` is set.

I plan to keep the executor as its own member and make the timer a `std::optional<asio::steady_timer>`. Only `all_written()` emplaces it, running on that executor, and it does so before it stores `waiting`. So by the time a releaser can see `waiting == true`, the optional is already filled. Also, the posted cancel runs on the same executor, which means after the coroutine has started its wait. Inside the cancel lambda I still check whether the optional holds a value. That check is cheap and covers any post that runs against an empty state. I don't want to build the timer lazily inside `release()`, because that would touch it from a foreign thread.

The seq-cst handshake between `count` and `waiting` stays unchanged. So does the early `co_return` when the count is already zero; the timer is simply built and never used. Tests should check two things. First, a stop with outstanding tokens still wakes as soon as the last one is released and does not sit out the full `limit`. Second, a stop with none returns immediately. If it can be observed, a dispatcher that never stops should not create a reactor.